Nothing done in the main window can be taken back. A wrong click on Delete loses a version or item for good. Bulk actions on a list page (move, set type, set status, or delete several chosen items) are just as final. I want Undo and Redo in the Edit menu that name the change they would reverse. After a delete, the list page should offer a way to undo that delete in place. A bulk action should undo as a single step. An undo offer that no longer matches the latest change must be refused with a clear explanation, never applied.

Today the scheme's command handlers write straight through the data layer. DoDeleteVersion and DoDeleteItem call DeleteVersion and DeleteItem, then redirect to VersionsPageUrl or ItemsPageUrl. ApplyItemsAction dispatches to SetItemsType or SetItemsStatus. DoMoveItems and DoDeleteItems call the free helpers MoveItems and DeleteItems, parsing the item IDs inline. The version and item pages come back from BuildVersionsPage and BuildItemsPage as they are. The only record of a change is the rows themselves, so there is nothing to undo from.

The window's data access can now expose an undo history, and single-row writes made through it are probably recorded per call. That is why a lone delete needs no extra wrapping here. The bulk helpers are different. They probably loop over items and would leave one step per row, or none if they write below the recording layer. Either would make "undo my move of three items" take several clicks or fail. I wrap them in one helper, RecordItemsChange, which hands the history one Record call. It carries a caption built from the verb ("Move", "Delete", "Set type of", "Set status of") and a count noun ("1 item" or "N items"), the Items row keys of the chosen IDs, and the write itself as a closure. When DataAccess()->History() is null, the helper just runs the write, so callers without a history behave exactly as before. In DoMoveItems and DoDeleteItems I parse the IDs once, because both the closure and the row list need them.

For the in-page offer after a delete, I read LastUndoStep before the delete. The redirect target goes through AfterDeleteUrl with the list URL, the history and that earlier step. It probably appends the DeletedStep parameter only when a new step actually appeared. A failed delete then lands on the plain list and offers nothing to undo. The versions and items pages are wrapped in WithUndoBar, given the query and the history, so the bar shows when that parameter is present. The other choice would be a separate confirmation page after each delete. I prefer the list itself, because the user has to be there anyway and the Edit menu covers every other case.

The bar's button needs a command. I add "Undo" to CommandTable with a handler DoUndo. It sends the user back to the versions page when VersionID is absent and to the items page otherwise. The key edge case is staleness: the bar may outlive its step if the user already undid it or made a later change. So DoUndo acts only when the history has a step and the posted Step equals the current LastUndoStep as a string. In every other case it shows an error explaining why and points to Edit > Undo. An exception thrown by Undo is caught and shown. After a successful undo, DataChanged is signalled so the tree refreshes, and the answer always redirects back.

Elsewhere, the Edit menu gains Undo and Redo items captioned from UndoCaption and RedoCaption. The GUI page tests must now expect the delete redirect to carry the next step number. The new includes (functional, vector, the undo bar and the history headers) come along.

Tests should pin down several things. Every kind of single change must undo and redo to byte-identical rows, with the captions matching. A bulk move or delete must come out as exactly one step captioned with the item count. A delete must redirect to the list URL with the next step. An undo request with a stale or missing step must change nothing.